The settings file is read back without checking its numbers. A hand-edited or damaged file can carry a latitude of 500, a negative margin or a font size of zero, and the program silently takes them, although the dialogs and command line would never accept such values. The file should be refused as not valid whenever a stored number lies outside what the dialogs allow, and the current settings should be left untouched. Also, when the file merely cannot be opened or read, the user should see the system's reason rather than being told to delete a possibly good file.

Today `parseLines` checks the line count and the header, then writes straight into `s`. The seven numeric lines go through `text::value`, and the font size goes through `text::toSingle(text::value(...))`, with no bounds at all. After the header check nothing can fail, so any number at all is accepted. `readLines` returns a bare false for every failure. `LoadSettings` therefore gives one message, "not valid. Please delete it.", whether the file is malformed or only unreadable, for example because of a permissions problem.

The bounds already exist as one shared rule. The location header now holds `text::NumberField` values for longitude, latitude, time zone, margins (0 to 297 mm) and font size (1 to 1638). The print dialog and the command line check typed text against these. I will use the same constants for the stored values, so the file can never hold a number outside the bounds a person could have typed. I will not use `text::typedNumber` here. That function is about typed text, with its "zero typed as 0" rule. The stored lines have always been read by `text::value`, so I keep that reader and only compare the result against `lower` and `upper`. Each comparison is written as a negated conjunction, so a NaN fails as well.

Once parsing can fail partway through, writing into `s` as I go would leave it half-updated. So I copy `s` into `r`, fill `r` through a small table of target and field pairs for the seven numbers, and check the font size after `toSingle`, because that is the value actually kept. Only at the end do I move `r` into `s`. A refused file then leaves the caller's settings exactly as they were. The zone name stays optional, taken from line 10 when present.

For the message, `readLines` gains an out parameter `why`. It is filled from `errno` through `fileio::Reason` when `open` fails and when `read` fails with anything other than EINTR. `LoadSettings` checks it: a non-empty reason gives "cannot be read: " plus the reason, with no advice to delete. Otherwise the old "not valid" text stays. A file that opens but is not a regular file, or whose `fstat` fails, still sets no reason and so still gets the "not valid" wording. The path comes from the user's environment and may contain control characters, so both messages, and the "Can't write" one in `SaveSettings`, pass it through `text::printable`. I need to check that this file's includes provide `errno`, `fileio::Reason` and `text::printable`. Probably `fileio/filewrite.h` and `text/valuerule.h` cover the last two. The file also needs the location header.

Elsewhere, the print dialog and the command line move to `typedNumber` and `fieldMessage` over the same fields, replacing the removed `LocationValue`. Nothing else in this file depends on the old `LocationField` type, but any other users of `LocationValue` still need a look.

Tests should cover these cases:
- A file with a margin of 297 loads, and 297.5 is `NotValid`.
- A latitude of 91 or a time zone of 13 is refused, as is a font size of 0.
- Refusing the file leaves every field of `s` at its previous value.
- A file without read permission reports "cannot be read" with the system reason and does not say "Please delete it".
- A path containing a control character appears in printable form in both the load and the save errors.